Response validation handles HTTP dates and Content-Type checks on its own, not the way the platform does. Retry-After dates carrying a zone offset such as "GMT+01:00" give wrong delays. A Content-Type with non-ASCII letters is only partly lower-cased in the "server returned Content-Type" error. The same HTML-refusal check also sits duplicated in the data-fetch path. Both should behave the way the platform does.

Right now the header declares a hand-written parseHTTPDate that accepts only "EEE, dd MMM yyyy HH:mm:ss zzz" with GMT or UTC. So a date like "Tue, 14 Nov 2023 23:15:20 GMT+01:00" is either rejected or its offset is ignored. The test fake builds its HTTP dates with its own gmtime/snprintf formatter, so the parsing side and the formatting side can drift apart. I'll drop parseHTTPDate and read Retry-After dates through platform::HTTPDate, so the zone, offset included, is read the way the formatter writes it. The fake hub's httpDate should then call platform::HTTPDate::format too. The numeric form needs tightening as well. Only plain decimal text counts, so "0x10", "inf", "nan" and "-infinity" give none. "1e400" maps to infinity, which the retry loop probably caps, and "-1e400" and "1e-400" map to 0.

The Content-Type check in fetchValidatedData lower-cases only 'A' to 'Z', while downloaded-file validation probably has its own copy. I'll move it into one refuseHTMLContentType(response, path) that throws DownloadError::invalidArtifact with "server returned Content-Type: <lower-cased value>", lower-casing the way the platform does. Tests should pin down the offset case (120 seconds), the non-finite and hex strings, and "\u00C9T\u00C9" lower-casing to "\u00E9t\u00E9".